Opening a project whose [PARA] "Format" line holds a number outside the observation formats, such as 9, currently clears the format combo and stores 9 in the document. That 9 is then saved back to the file. Such a value should be refused and reported with its line number, as the scheme dialog would refuse it. The format already in use should stay in the combo, in the columns and in the document.

Right now, opening a file with "Format:9" keeps the number in doc->m_Format. The combo ends up with currentIndex -1 and the observation list keeps its old headings, so the document holds a format that no list entry stands for, and it goes back into the saved file. The other files' tests set the rule I want to follow here. A [PARA] value that 计算方案 would refuse is named with its line and not taken. The scheme keeps its value, just as if the file had no such line. For Format the bounds are 0 to 7, and the note reads "须是 0 到 7 之间的整数，没有采用，仍为 …".

So this pane test has to change its expectations. After opening "9", the combo should still show index 3, the headings should stay 序号/照准名/观测边长, and m_Format should stay 3. Selecting index 2 afterwards must still switch the document and the columns to 方向值. That shows the combo is still connected to the document.